Test helpers can only tell me what a menu row shows, not hand me the row itself. So any test that needs another property of a row has to walk Dialogs.Widgets on its own. The dialog test's whole-step check does exactly that, and so there are two copies of the same search. I want one shared way to find the open menu page's row by id, so tests stop repeating the lookup.

Right now ShownValue(id) loops over Dialogs.Widgets up to WidgetCount and compares each row's Id. For a SliderKind row it returns the slider's Value, for any other row it returns float(State), and it returns -1 when no row matches. The dialog test's wholeSteps lambda repeats the same loop just to read a slider's IntegerSteps, falling back to 1. I'll pull the search out into a shared helper, MenuRow(id), that returns a const Widget pointer, or nullptr when no row has that id. A pointer makes "no such row" explicit, so each caller decides its own fallback. ShownValue keeps its -1 and wholeSteps keeps 1. The alternative, a helper per property in the style of ShownValue, would keep multiplying loops. Returning the row lets callers static_cast to SliderWidget themselves, but only after checking Kind.

ShownValue's behaviour has to stay exactly as it is: -1 with no row, Value for a slider, State otherwise. wholeSteps has to return 1 both for toggles and for a missing id, as it does today. I'll add MenuRow to the header's list of helpers. The existing EveryRowOpensShowingItsOwnSetting test already exercises both callers, so it should pin down that nothing shifts.